In `Surface::present()`, building the list of rects to show and adding them to the record of presented painting happen in two separate places, joined by an early return. The two can drift apart. I want each shown rect recorded in the same step it is chosen, with behaviour unchanged.

Right now `present()` collects dirty edges that stick out of `dirtyBounds()`, then the bounds themselves, into `shown`. It then calls `clearDirty()` and returns early if nothing was collected. Only after that does a second loop union every entry into `m_presentedPainting`, and the presenter is called only if one exists. The result is correct, but the bookkeeping is split from the selection. Anyone adding another kind of shown rect has to remember the second loop. I'll use a small local lambda that both appends to `shown` and unions into `m_presentedPainting`. That removes the separate loop and the early return, and leaves a single check that `count > 0` and `m_presenter` is set.

One ordering detail changes: the union now happens before `clearDirty()` rather than after. That only matters if `clearDirty()` touches `m_presentedPainting`, which I should check, though it probably doesn't. Tests should pin down three things. `m_presentedPainting` gets the same union as before. The presenter is not called when nothing is dirty. Painting is still recorded when there is no presenter.